The GUI manager class has grown too large. Parameter routing (value changes, engine parameters, settings, LFO step data, wavetable and sample data, sample names) is written straight into it, so that logic cannot be built or tested without the whole GUI manager. Its pointers to the audio process, CAN device, host link, MIDI device and pedal port are loose members spread through the class. Separately, the tick count is read from other threads but is a plain integer. I want parameter routing as its own unit, the outside links kept in one place, and the tick count readable from any thread. Existing callers must keep working unchanged.

Today GUIManager declares every parameter-routing entry point itself: ValueChanged in two argument orders (the public (uid, flags, value) form and a private seam override taking value before flags), SetParamById, SetEngineParam, GetParamById, GetParamEntry, GetSetting, the LFO step data pair, ClearWaveData, SetWavetableData, SetSampleData and the sample-name pair. Two private helpers support them, StoreSetting and SendValueFrame. The outside collaborators are separate members. audio_, host_ and can_ sit near the DC pointer. midiDev_ and pedal_ sit much further down next to the MIDI clock state. tickCounter_ is a plain uint32_t, yet TickCount is meant for callers on other threads.

The cause is plain growth. The routing code needs the audio process, the CAN device, the arranger and the settings, and it reaches them by being a member of the manager. To move it out, those dependencies have to be something it can hold without holding the manager. So I am gathering the five link pointers into one small struct that GUIManager owns as links_. The new router is constructed with references to links_, arranger_ and settings_. Because it holds a reference to the struct, SetAudioProcess, SetCanDevice, SetHostLink, SetMidiDevice and SetPedalPort only need to write into links_, and the router sees the change. The accessors read back from the same place.

I considered two other options. Giving the router a back-pointer to GUIManager would keep the coupling I am trying to remove. Copying the pointers into the router would mean every setter updates two places, and they could drift. I am also not changing callers: pages and services reach these methods through PageServices overrides. So GUIManager keeps every method as a one-line forward to params_, and I add Params() for code and tests that want the router directly. The private seam overload forwards with the arguments put back in (uid, flags, value) order, and it stays private so a swapped call still fails to compile. kSampleNameSize becomes an alias of the router's own constant, so the documented bound on GetSampleName cannot diverge from what the router writes.

Declaration order needs care. params_ is initialised in-class right after links_. It binds references to arranger_ and settings_, and those may be declared elsewhere in the class. Binding a reference to a not-yet-constructed member is fine as long as the router's constructor only stores the references and does not use them. I need to confirm that and keep it true. StoreSetting and SendValueFrame go with the routing code into the router's implementation, and SetMasterVolume stays with the CAN panel protocol.

Everything else that touched the old members has to switch to links_. The MIDI routing uses links_.audio, links_.pedal and links_.midi. The CAN panel senders and the master volume and part stop paths use links_.can and links_.audio, and the panel MIDI request uses links_.midi. AudioTiming, LoadPreset and LoadEngine use links_.audio. For the tick counter, I make it std::atomic<uint32_t> and read it relaxed. The tick code that increments it probably needs to use fetch_add or an equivalent, and I still need to check that.

Tests should pin down the following. A value set through GUIManager's forwards reads back the same through Params(). An audio process or CAN device attached after construction is used by the router. Sample names are truncated to kSampleNameSize including the terminator. The routing calls still do nothing harmful when no audio process is attached. TickCount advances once per GUI pass.